The walk-grid loader for a map's ".blk" file can only be called from inside its own source file. Other parts of the program need to load a map's walk grid themselves, with the same size checks and logging, instead of keeping a second copy of the loader.

Right now LoadWalkGrid sits inside the file's anonymous namespace, next to helpers such as ReadLittleDword. That gives it internal linkage, so no other translation unit can link against it. I want to expose only this one function. So I close the anonymous namespace just before it and reopen it right after, and the minimap-picture loader and the other helpers stay private. Dropping the namespace, or moving everything out of it, would also publish helpers that nobody outside the file should depend on.

The function body stays exactly as it is. The size check against the file length still runs before any allocation, and it still stores g_iWalkGridHeight and returns 1 on success. The part of the comment that describes the file format (u32 width, u32 height, then the cells row by row) and the 1-or-0 return belongs in a public declaration, so a header needs a prototype carrying that description. I should check that no other translation unit already defines a LoadWalkGrid with external linkage, because that would clash. A test should call the function from another file and confirm that a valid grid loads and returns 1, and that a header claiming more cells than the file holds returns 0 without allocating anything.